The pass that lets a send wait a little past its budget or share for a process that recently answered at once is too easy to keep. Today a process loses it only after a run of late answers in a row, and a single answer at once clears that run. A process that mixes in the odd quick answer can therefore keep its pass indefinitely and hold the thread well past its share. The wanted rule is different. A process that leaves a pass unanswered loses passes until it answers at once again. A process that answers a fixed number of passes late within the budget's window loses passes until that window has passed, and an answer at once must not restore them sooner. The table in the documentation should describe this rule too.

Each thread keeps a `quickness` entry per process in `thread_ctx::quick`. The entry holds when the process last answered at once and a `strikes` count. `passes` grants the extra wait while `at_once` lies within `budget_window_ns()` and `strikes < kPassStrikes`. `pass_missed` adds one strike for a pass answered late. For a pass left unanswered it sets strikes straight to `kPassStrikes`. `answered_at_once` replaces the whole entry with `{now, 0}`, so every quick answer wipes the strikes.

That reset is the cause of the problem. The late count means "in a row", so a process that answers at once after every few late passes never reaches eight. It keeps being granted up to `kPassNs` past the budget on every send, with no limit. The share rule exists to bound how long other processes hold a thread, and this pass quietly undoes it.

I am splitting the single counter into two ideas. The first is `missed`, a flag set when a pass goes unanswered. It blocks passes, and an answer at once clears it. That keeps the present behaviour for silence. The second is `late`, a count of late-answered passes with `late_since` marking when that count began. Once it reaches `kLatePasses`, set to 20, passes stop until `budget_window_ns()` has passed since `late_since`. `answered_at_once` now only updates `at_once` and clears `missed`, leaving the late count alone. That is what closes the loophole. I considered just raising the limit or no longer resetting `strikes`. But an unbounded lifetime count never forgives, and a count in a row is exactly what can be gamed. A count per window gives a fixed ceiling on the extra hold in any window, with 20 passes of at most `kPassNs` each, and it recovers by itself. I am renaming `pass_missed` to `pass_late`, though it still handles both outcomes, and updating its two callers in `send_remote`.

There are several edge cases. The count restarts when it is zero or when the window since `late_since` has elapsed. So a stale count from an earlier window is discarded on the next late pass instead of blocking forever. After the window runs out, `passes` lets the process through again even though `late` may still read 20, and the next late pass resets it. A process with no entry in `quick` gets no pass and is not tracked by `pass_late`, as before. The pruning in `answered_at_once` still drops entries by `at_once` age. An entry dropped that way could not pass anyway, because `passes` requires a recent `at_once`, so losing its late count probably costs nothing.

The comment above `kPassNs`, the comment on the struct, and the timeouts table in the documentation all need rewording. They should say that an unanswered pass blocks until the next answer at once, and that 20 late passes block for the window.

The existing share test should gain a case where one late process first answers at once, which earns it passes, and then answers every following send late. The thread's hold must stay within a fifth of the run, allowing extra room for about 20 late waits. The quick process must still never be cut, and the late processes must still get their share.